When qmv edits calcChain.xml, or removes child elements from an XML part, it works on the bytes directly. A part saved as UTF-16 (or UTF-32) contains zero bytes, and editing it byte by byte can corrupt the workbook. qmv should refuse such a part with a clear error saying it only edits UTF-8, rather than writing damaged output.

The element-cutting code in childrenOf finds elements and adds attributes as raw bytes. That only works when every ASCII character takes one byte, which is true of UTF-8 and most single-byte encodings. UTF-16 and UTF-32 do not meet it, and their text always contains zero bytes. Plain ASCII XML never has a NUL byte, so checking for '\0' before parsing is a simple test that makes no claim to be a full encoding sniffer. I will not try to read the BOM or the XML declaration. When the check fails it throws an XlsxError that names the document, so childrenOf needs the package header that defines XlsxError.

For the test, I am turning the single malformed-XML case into a table of refusals. The new row is a UTF-16LE version of a real chain: a BOM followed by each character with a zero byte after it. Each row has to throw through calcChainWithout and also through withoutChildren. That second call probably also goes through childrenOf, which is worth confirming. SCOPED_TRACE names the row that fails.